Every test fixture for the animation and scene code repeats the same global setup and cleanup by hand: binding the main run loop, forcing the tablet device and screen, saving and restoring the resources path, clearing SoundAnimation's static content, stopping any recording, and switching the clock back to real. Each copy drifts slightly, and a fixture that forgets a step leaks state into later tests. Global state should be reset the same way around every test, so fixtures only set up what they actually test.

In the animation-variants fixture, SetUp binds the run loop to the current thread, calls a local useTablet helper that sets the device option and configures the screen, saves the resources path into previousResources, and clears SoundAnimation's static content. TearDown stops AnimRecording if it is recording, clears static content again, restores the saved resources path and calls Clock::useReal. The scene, product-scene, sound-animation and lab fixtures each carry their own near-copy of this, some also resetting the audio engine and session. This is boilerplate, and the copies already differ, so it belongs in one shared reset that runs around every test rather than in each fixture.

Once that shared reset covers the run-loop binding, the tablet default, the resources path, the clock, the recording and SoundAnimation's static content, this fixture can drop useTablet and previousResources. It keeps only what is specific to it: the manual clock, a fresh temporary bundle with a SoundsTav folder set as the resources path, and a TearDown that pauses the animations, runs the main loop for 0.2 before clearing them, and removes the bundle. A fixture that needs another device, like the lab's phone, still chooses it itself. I still need to check that the shared reset really restores every item dropped here, in particular the device and resources path after a test that changed them. The useful test is that the suite passes in any order, with no fixture depending on the previous one's leftovers.